The JSON reader rejects a raw line break inside a string, but a backslash followed by a line break slips through, as do tabs and other control characters. JSON forbids all of them in strings. An escaped line break in a key also splits the one-line error message that quotes it. Such strings should be refused with a clear fault.

Today the string loop checks only for a raw '\n' and reports "line break inside a JSON string". On a backslash it jumps two characters without looking at the second one, so a backslash followed by a newline gets through. Tabs, carriage returns and other bytes below 0x20 are never checked. The jump of two can also pass the end of the text when the backslash is the last character. That happens to end in the unterminated-string fault, but it is fragile.

I will check every byte the loop steps over, including the one after a backslash, against 0x20, casting to unsigned char so that high UTF-8 bytes are not taken as negative. I will step two only when a next character exists. The message becomes "control character inside a JSON string", so any test that expects the old text needs a look. A test should feed a key with a backslash before a newline and expect "k.geojson:1: control character inside a JSON string". That pins both the new check and the line the fault is reported on.